The create-document handler writes client-supplied text into the daemon log without any bound. Affected are the conversion-scheme name, each IDX index value, and the error message when creating a document fails. A client can flood the log with huge or oddly encoded strings that way. These entries should be capped and cleanly decoded, the way other client text in the log already is, and should record how long the original was.

In HandleCreateDocExt I log the requested conversion scheme by concatenating the raw String. In ModifyIndexValues each IDX parameter goes through plain AnsiToString into a debug line. The catch block puts MessageOf(e) straight into the error line, and that message may well echo request data. None of this is bounded, so one large request turns into one large log line. The existing ClientTextForLog already truncates at kLoggedClientChars, drops a dangling high surrogate and appends a length note. I want to widen it instead of writing local truncation: one overload takes a caller-chosen limit, one takes AnsiString input, decoding the 8-bit protocol values as Windows-1252 one byte per character, and MessageForLog bounds exception text at kLoggedMessageChars.

Here I wrap the scheme and the IDX text with ClientTextForLog and the failure text with MessageForLog. SendErrorResult still receives the full message, because only the log copy should shrink. The query handler and the thread's internal-error catch need the same treatment. Tests should pin the Windows-1252 mapping (0x80 becomes the euro sign), truncation of a long 8-bit string with the "... (N characters)" note, a smaller limit for counts, and that short messages pass through unchanged.